Stopping a compression job cannot take effect while the library is building a large mip chain. It is only checked before each face's chain and before each (face, mip) image, so a request made during a long chain waits until the library finishes. A stop should be noticed within a fraction of a second even then. The documented contract should say what happens to the abandoned work and its memory.

Today Compressor::process asks os::InterruptRequested before each face's mip chain and before each (face, mip) image. Inside a level, the block encoders poll os::StopRequested. But the library builds the whole chain in one blocking call, and nothing polls during it. For a big level 0 that call is the slow part. My plan is to run the library on a detached thread for large groups, roughly 1 Mi texels at level 0. The caller then waits on a condition variable and checks InterruptRequested every 100 ms. A thread cannot be killed safely, so on a stop the caller simply returns false and leaves the run to finish.

That means the run must own everything it touches. InputOptions::library_ therefore changes from unique_ptr to shared_ptr, so the input outlives the caller, and the last holder frees the chain. The message and assert bridges need atomic targets, because the abandoned run may log while the handler is reset. An atexit wait keeps the process from destroying the library's statics while a run is still inside it. If no thread can be started, the caller runs the library itself. The header comment has to state all of this. Tests should pin down three things: an interrupt during a large chain returns false promptly with no error reported, interrupted() is true afterwards, and exit does not crash while a run is still going.